When a macro file says on its second line that it holds more macros than it actually contains, the reader silently accepts it. The missing macros keep the window's edited values, and the operator is never told. They could then send or save a mix of file and window contents without knowing it. Opening, verifying and printing such a file should tell the operator that it left macros out.

Today readSqMcrFile reads line 2, the counts, and throws all three fields away. It then reads macro blocks, marks each one present, and flags absent macros in gSmDataInMissing while keeping the edited values. The editor's readSmReported only learns Ok or not Ok, so it cannot notice a short file. I'll have the reader optionally report a count. That count holds the number line 2 names (the third field, clamped to 0..kSmMacros), the number of blocks actually held, and the last line read. The group reader gets the same treatment. I'm choosing an optional out-parameter over a new return state because a short file is not a failure: it must still read as Ok and still fill gSmDataIn. The count is written only after the final in.ok() check, so a damaged file leaves the caller's count untouched.

The old int wrapper ReadSqMcrFile goes, and its tests move to the FileRead result: Rejected for a header message, IoFailed for a missing file, Damaged otherwise. readSmReported then builds the per-macro taken list and hands it to the partial-file notice, with an extra message only when opening. Tests should pin a header-only file: named 20, held 0, lastLine 2. They should also check that a partial file reports held correctly.